When a message box has to show a very long unbroken word, such as a file path or name in "Error opening midi file", the box grows wider than the screen. Its OK button can then end up off screen, and the user cannot dismiss it. Message boxes should always stay within the screen with their buttons reachable. Any overlong word should be shortened in the middle so its start and its end, for example the file extension, stay readable, and the rest of the text should be left as it is.

Right now TAppMessageBox::Show passes the result of MessageBoxText straight to QMessageBox::setText. QMessageBox wraps text only at spaces, so a single huge token like a 4000-character file name sets the minimum width of the label, and the box gets wider than the screen. One option is a fixed maximum width on the box or label, but the label would still refuse to break the word. Shortening only the words that are too wide fixes the cause and leaves short messages untouched. I'll add a free function, TextWithWordsWithin(text, metrics, width). It splits the text into lines on '\n' and each line into words on ' '. Any word whose horizontalAdvance is over the width is replaced by its Qt::ElideMiddle elided form, then everything is joined back together. Middle elision keeps the start and the ".mid" end visible.

The width limit comes from a helper, WordRoom. It takes three quarters of the available width of the box's screen, falls back to the primary screen, and falls back to 600 if there is no screen at all. The rest of the screen width is left for the icon, the margins and the frame. The font metrics come from box.font(). Splitting only on spaces and newlines also keeps tabs inside words, which is acceptable here. Tests should pin down several things: the elided word starts and ends with its original text, contains the ellipsis, and fits within the width. Text around it must be unchanged, and text that already fits must come back exactly the same. A real dialog test should show that the frame fits the screen and the OK button lies within it.